A save or an output can fail only late when a file at the target name belongs to another user in a folder with the sticky bit, so this user cannot replace it. By then the work has already run and files are being committed. Such a name should be refused up front, before any work or file is made. The failure should say clearly that the workbook cannot be saved.

Today the header comment in this file describes how the workbook's file and its save name are reserved at the start through runtime::RiservaPerLaCartella. An output the work sets aside there is refused, naming the rule and salvataggio.opzione. Nothing is said about a name this user cannot replace. In a sticky folder, another user's file cannot be unlinked or renamed over. The save or commit then fails only after lavoro() has run, and perhaps after other names have already been linked. I mean to check up front with runtime::ControllaNomeCondiviso. It runs in RiservaIlSalvataggio for the save-as name, and for the in-place save through the canonical path a link leads to. It also runs at each output's commit and in the temporary-file paths. Checking only at commit would keep the late failure. Checking only at the start would miss a file that appears while an output is running.

In this file only the comment needs to change. It should state that such a name ends the command before the work runs. In EseguiESalva, fase starts as "the workbook cannot be saved" and becomes the add-in message only after the reservation succeeds. A test should put a foreign file in a sticky directory at the --save-as name. It should then check that lavoro never runs, that the message says the save fails, and that nothing is left beside the name. A second test should cover a name reached through a link when the workbook is saved in place.